When the sector scan finds a container by its signature, such as an ISO image, its size is cut at the next object found at a higher offset. A picture or document stored inside the image then shrinks the image to the few bytes before that inner file. The recovered container comes out truncated and useless. A length that the container's own structure declares should stand, and the files found inside it should not shorten it. Ordinary signature-found files should still be cut at the next object, as they are today.

Today ApplySizeRuleLocked cuts every record flagged FO_BY_SIGNATURE to the distance from its offset to the next greater offset in byOffset_. Inserting a new record also cuts earlier records that sit at the nearest lower offset. SetContentSize, which records a length learnt later from an end scanner, applies the same cut whenever the offset index is on. None of this tells "this file ends at its end marker" apart from "this file's header declares a total length that holds other files". For a container, the next object is usually something inside it, so the cut is plainly wrong.

I mark such sizes with a new record flag, FO_ENCLOSING, and skip the cut for records that carry it. The skip applies both when the record itself is placed and when a later record would trim an earlier one. SetContentSize gains an `encloses` argument that skips the cap and sets FO_ENCLOSING together with FO_CONTENT_SIZE. I prefer a flag over a special case by TypeId because the knowledge belongs with whoever read the length: the size rules (type 503 sets FO_ENCLOSING from its header field) or the end scanner, through an Encloses() query. The parser then passes scanner->Encloses() at each place it calls SetContentSize. The old TypeId-based guess in the parser that set FO_CONTENT_SIZE goes away, so every rule has to set FO_CONTENT_SIZE itself.

Records at the same offset still do not cut each other. Sizes stay only ever cut for non-enclosing records. An enclosing size that exceeds the real container is not bounded by anything here, which is acceptable. The tests should pin down three things. A container holding a signature-found file keeps its full declared size, whether the inner file is found before or after it. A plain signature file is still trimmed at the next offset. SetContentSize with encloses set ignores the next object.